Lazy and partial reading still has gaps. If a lazily read array's file has been replaced by a FIFO, reading it should fail at once with a clear reason instead of hanging. Likewise, a box that takes one node along an axis with a huge step (2^61 or more) should return that node, as NumPy does. Picking a different codec for a lazy array should leave its stored block readable as stored and write with the new codec. Finally, a data section that gives one block twice should be refused even when blocks are only located or kept packed.

Today, loading a recorded block goes through RecordedFile::open. It calls ::open on the recorded name with O_RDONLY | O_CLOEXEC, then fstat, then compares identityOf(st) with the FileIdentity stored on the array. The comparison itself is fine. A FIFO is not a regular file, so its identity comes back unknown and would not match. But the comparison comes too late: opening a FIFO for reading blocks until a writer appears, so the call never returns. That happens whether the array is unpacked or packed.

I want the recorded block read through the source the document was read with. The lexer already knows that source, so scanBlock can store it on the array next to the file name, format and identity. recordedSource then returns that shared source. It is refused if it is not randomAccess, since a stream cannot be read again, and also when unchanged() gives a reason. Only arrays whose position was set by hand, or whose document came from elsewhere, fall back to PelxaMeshSource::openFile by name. That path compares identityChange against what was recorded and only then requires random access. I still need to check that openFile does not block on a FIFO and that the reason it gives matches the expected text "another file now has its name". The descriptor code in loading.cpp then goes away, and readAll takes the source. Since the source owns the position, transferBlock should stop calling lseek on inputDescriptor_. It should just advance sourcePos_ and leave it to a pipe source to read and drop the skipped bytes.

Codecs are a separate problem. getCodec describes how the array will be written, and setCodec changes it. If loading also reads getCodec to decide how to decode the stored block, then asking an unpacked lazy array to be packed, or a packed one to be unpacked, decodes garbage. So scanBlock should also record the codec and byte length of the block as stored, copied and freed on replacement. Loading should use those, and writing should use getCodec.

The "Ambiguous reference" check in scanBlock only fires when dataPtr() is set. A packed array kept coded, or a lazy array that has only been located, has no dataPtr yet. In those cases a second block for the same array passes silently, and the later block's position overwrites the first. I will also refuse when codedData is set or getFilePos() is greater than 0.

The huge step is an edge case in the box arithmetic. When count is 1 the step is never used, but multiplying it by the element size or stride probably overflows for a step of 2^61 or more on doubles. This might make a valid one-node box look out of range or read the wrong offset. The step should only be taken into account between two taken nodes.

The tests pin all of this down. The FIFO cases, packed and unpacked, unlink the file, mkfifo in its place and expect the "another file now has its name" refusal rather than a hang. For the huge step, both eager and lazy reads use steps of 2^61, 2^62 and INT64_MAX on every axis, for all components and for one component. The result is compared with the same box at step 1. For codecs, every combination of stored (unpacked, VoZip, VoByteRLE) and chosen (unpacked, VoZip, VoRLEZ) must read the same first slab and write the chosen codec with identical values. After releaseValues and readData, the array must load the stored block again. For duplicate blocks, a hand-written file, unpacked and VoByteRLE-packed, must be refused both when read and when located, with the error naming the path.